The encoder writes whatever the settings hold. A phone model, arming mode, event limit, signalling or output 3 time, or subscriber ring, pause or repeat value outside its allowed range is quietly cast into a byte. The dialer then reads it as some other value. Some passwords also scramble to a zero byte that the dialer skips, so it never accepts that password again. A nine-digit PIN gets the same message as a non-numeric one. Programming should refuse each of these cases instead. It should report the first problem with a message of its own and point to the editor that shows the value.

Today `run()` scrambles the password into the image without any check and then calls `writeHeader()`. That function casts `phoneModel`, `armingMode`, `maxEventsPerHour`, `signalTime` and `out3Time` straight to `Byte`. `writeTimings()` returns nothing, so a subscriber's ring, pause or repeat value can never stop encoding. `writePin()` can fail, but it joins "not digits" and "more than `kPinStoredDigits`" into one `MSG_D_PIN`. A settings object loaded from a file or set by code can therefore produce an image that differs from what the operator sees, and nothing reports it.

The root cause is that the encoder trusts its input. One fix would be to clamp or mask values on the way into the image, since a `limitToRanges()` helper exists that clamps to the same ranges. I don't want that here. Clamping at encode time would program a value the operator never saw, which is the problem I'm trying to remove. Refusing is the only choice that keeps the image and the screen in agreement. So `writePassword()`, `writeHeader()` and `writeTimings()` each return an optional failure, the same way `writePin()` does. `run()` returns the first one in the order password, header, PIN, SMS centre, timings, then the reaction rows.

For the header, I use a small `inRange` check against the existing range constants. A phone model must be a valid index into `lists_.phoneModels` and fit in a byte. An arming mode must be an index into `lists_.armingModes` and not exceed `kArmingMask`. The signalling and output 3 times have no visible editor, so their failures focus nothing.

For timings, the subscribers are checked in order, and each one's ring time, pause and repeat count are checked before moving to the next. The message gets the 1-based subscriber number appended, and the focus carries the same index. The ring time has to be range-checked before it is scaled for storage. The test name "overflows times 4" suggests that scaling is a multiply by four, so `INT_MAX` must not wrap into something that looks valid.

For the password, `lostPasswordCharacter` gives the 1-based position of the first character that would scramble to zero, or 0 when there is none. The failure is `MSG_D_HASLO_ZNAK` plus that position. An empty password still passes.

The encoder test table needs to pin down several things, case by case:
- Both sides of each limit. That means 9 and 300 events against 10, 256 against 255, 0 against 1 for output 3, ring times 9 and 999 against 10 and 60, pauses 4 and 61 against 5 and 60, and repeat counts −5, 0 and 9 against 1 and 8.
- A case with every limit value at once, which must encode cleanly.
- A phone model of −1 and one past the list, and arming modes 3 and 7.
- An arming-mode error reported ahead of a bad PIN, to fix the order.
- A lower subscriber's repeat error reported ahead of a higher subscriber's ring error.
- The nine-digit PIN moved to `MSG_D_PIN_LEN`, while a nine-character non-numeric PIN keeps `MSG_D_PIN`.
- The two password cases "Dom1" and "aZ", plus the empty password passing.

Elsewhere, the message keys need entries in the text tables, and the PIN editor in the window should be limited to eight digits. The window test should check that each refusal focuses the right widget and switches to the right subscriber tab.